The save menu keeps its own private list of export kinds (ANSI, BIN, XBIN, PNG), which duplicates the format list the export code already has. The two lists can drift apart. The save menu, and every test that drives exports, should use the one shared list of output formats.

Right now the save-menu header declares `enum class ExportKind { Ansi, Bin, Xbin, Png }`. `SaveButton::kind`, `default_export_name` and `run_export` are all typed on that enum. The export layer has an output-formats header with its own `OutputFormat` that names the same four formats. Two enums for one concept means a new format has to be added in two places. I drop `ExportKind`, include the output-formats header, and retype the button field and both functions on `OutputFormat`. I'm not adding a conversion between the two enums, because that would keep the duplication alive.

Every caller has to follow. That means the save-menu tests, the per-format export table, the xvfb dialog test, and this custom-font test, which passes `Xbin` and `Png` to `run_export`. The xvfb test casts the format to `int` to find the menu item. That only works if `OutputFormat::Ansi` has the value `ExportKind::Ansi` had, which was 0. I still need to check the declared order in `OutputFormat`, and probably that `save_buttons` still lists the four buttons in that same order. The existing status-line and proposed-name expectations should pass unchanged and pin this down.